Today the GTK backend owns the whole exit and startup sequence of the run loop. That covers running the setup hook once the loop is up, holding back an exit requested too early, firing ExitRequested once, firing Exit and closing the queue after the loop stops, and returning the code. Any other backend, such as the testing one, has to copy this and can drift from it. The sequence should live in the shared backend so every backend behaves the same. Also, asking the builder for the testing backend in a program that doesn't link webview_testing should return a clear error instead of crashing.

Right now GtkBackend::run creates a GMainLoop, schedules an idle callback that calls start_loop on the core, sets ready_ and then replays pending_exit_. After g_main_loop_run returns, it dispatches RunEventKind::Exit, closes the queue and returns exit_code_. GtkBackend::request_exit bounces to the main thread, stores the first code as pending when not ready, guards with exiting_, dispatches ExitRequested and quits the loop. All of that state (ready_, exiting_, exit_code_, pending_exit_) is private to GTK, so the policy cannot be shared.

I'm moving the policy into Backend. A non-virtual run calls a virtual run_impl, then finish_loop, then returns exit_code(). Backends supply only run_impl, which spins their loop, and quit_impl, which stops it. GTK's quit_impl checks loop_ for null before calling g_main_loop_quit. start_ready runs the setup hook, marks the loop ready and replays a pending exit only if startup succeeded. It returns the Result, so a testing backend can surface the error. loop_ready keeps GTK's current behaviour: print "Failed to setup app: ..." to stderr and exit(1). end_loop is idempotent and keeps the first code. finish_loop guards with exit_passed_ so Exit fires and the queue closes only once. I'd rather build run this way than keep run virtual and ask each backend to call helpers in the right order, because that order is exactly what drifts.

The state now sits behind loop_mutex_. A testing backend may probably read or drive it from another thread, and exit_code() is const, so the mutex has to be mutable. I release the lock before dispatching run events and before calling quit_impl, so a handler that calls request_exit again doesn't deadlock. Inside the setup hook, ready_ is still false, so an exit requested there is deferred, as it is now. If start_loop fails, the pending exit is not replayed. When there is no core, startup counts as succeeded. The header needs the new members and the virtuals. Separately, build() returns an error when make_testing_backend is null, which implies it is a weak symbol the header must declare.

Tests should check several things. An exit requested during setup ends the loop after start with that code. Two exit requests produce one ExitRequested and keep the first code. Exit fires exactly once and the queue is closed afterwards. run returns the code. The builder error appears when the testing library is absent.